A multiplayer replay rescan currently reopens every .MPR file, and each race's result lines are read again with nothing kept between runs. A rescan should open only replays that are new or have changed, taking both the header record and the race results from the cache.

Right now the ReplayCache port knows only two kinds, SinglePlayer and Multiplayer, and its rows are line lists keyed by path. The results table is built in the store with no columns and nothing fills it. scanMprFolder parses every file, so even a cached header record would not help: the race results still need the file opened. To skip a file I need both the record and its results from the cache. I add a third CacheKind, MultiplayerResults, so that batching and failureText can name the results table. The results text can contain line ends, and empty text is a valid stored result, so a plain QString return cannot tell "cached empty" from "absent". I give that read its own call that returns std::optional.

I give the new read and write calls default bodies, the read returning nullopt and the write returning true. That way other implementations of the port, probably test fakes, keep compiling and simply never answer from the results cache. The store must give the results table real columns, route the new kind in table() and failureText, and split the stored record from its ends, since the middle part may contain newlines. The results text is stored only under a stamp taken while reading it, so a file that changes mid-read is not kept. Tests should check that a rescan opens only the changed replays, including races with empty results.